Closing the plot window through the Exit menu's OK or Quit, or through the window manager, gives the program's cursor loop no way to know the window is gone. Keys and clicks typed while the program draws or fits can also be lost. Command buttons do not tell the program whether their command actually ran. The program needs a clear close signal, all its input in the order it came, and a way to ask whether the command started, so it can end plots cleanly and report failed commands.

Right now the header says CSRPOS returns a key code for a mouse button, Return, Escape, an arrow, or any other character. It defines no result for a closed window. On the kit side, cursor input is one slot with an arrived flag, so a fast second key overwrites the first. I plan to replace that slot with a queue and to hand every way out of a plot window, whether the Exit menu's OK or Quit or WM_DELETE_WINDOW, to the program as key 0. The key goes into the queue after the input that came before it. The program already loops on CSRPOS, so treating 0 as "end the plot as accepted" fits that loop better than having WGFIN or a Quit take the process away underneath it. The same 0 covers the case where nobody can answer.

For command buttons I am adding GWGCMD, which reports 1 if the command started, 0 if the shell could not find or run it, and -1 if the button has not been pressed yet. The button's callback fires only after the command returns, so the value is ready when the callback runs. Tests should check three things. First, keys typed with a short delay arrive in order. Second, closing the window the way a window manager does produces 0. Third, a missing command gives 0 and shows a message.